The concurrency test today only checks that two threads running false-minutia removal, ridge counts and reliabilities on different images get the single-thread results. Nothing checks that the whole minutiae detector, run end to end on two images at once, gives the same minutiae list, quality map and binary image as a lone run. Users call the detector from several threads, so a hidden shared state anywhere in the pipeline would go unnoticed. A test should cover the full detector under concurrency.

The existing test, MindtctPostConcurrency, runs only the post stages in two threads for several rounds and compares each round with the alone result. The end-to-end path covers maps, binarisation, detection and removal, and any static scratch buffer or table there is probably what would break under two threads. So I want a GetMinutiaeConcurrency test in the same file. It uses test::mindtct::runEndToEndCase, which returns an EndToEndResult with ret, list_equal, quality_map and binary.

I pick two cases with different parameter sets on purpose: DB1_B 103_4 from the product folder with kLfsParmsProduct, and DB2_B_500dpi 105_2 from the stock folder with kLfsParmsV2. With different direction counts and thresholds, any shared cached table keyed on the parameters would show up. First I run each case alone and assert ret is 0 and list_equal holds. If the single-thread baseline already fails, the threaded check says nothing. Then two std::threads each run one case. After the join I expect ret 0, list_equal, and allEqual on both the quality map and the binary image.

I keep this test simpler than the post test. There is one threaded round and no repeat loop, because the end-to-end run is much heavier. Comparing against the reference, not against the alone run, already pins identical output. Both data folders are guarded by RIDGEL_REQUIRE_DATA, so the test skips cleanly without data. The file's header comment also needs to mention the whole detector.